The "likes" resource is currently an ordinary record table. Clients write "liked" and "like_count" themselves and bump the count with an increment update. So "liked" means nothing per user, and any caller can set the count to any value. Likes should instead be real per-user facts. A user likes or unlikes a resource, liking twice counts once, and readers get one aggregate per resource: its resource_id, like_count, and whether the caller likes it. Reads should still accept the usual query language for filtering and ordering. Seeded likes should also load as user/resource pairs.

Today the store seeds every resource by passing its rows through createLocked, and likes are no exception. A like is just a record with resource_id, liked and like_count columns. Nothing ties it to a user. The count is whatever clients last wrote, and "liked" is shared by everyone. The flaw is the data model, not the handler, so the fix starts in the store. I want a private _likes table of (resource_id, username) pairs with a UNIQUE constraint on the pair. The schema then enforces "liking twice counts once", and the aggregate is derived from the pairs rather than stored.

Writes are simple. setLike runs either INSERT OR IGNORE or DELETE on the pair under the mutex. It reports through sqlite3_changes whether anything actually changed, so the service can probably tell a new like from a repeat. It then answers with the summary for that resource. likeSummaryLocked computes count(*) and coalesce(max(username = ?), 0) for one resource_id. A resource nobody likes then gives like_count 0 instead of a missing row. I force "liked" to false for an empty caller so an anonymous reader never matches anything.

Reads are the harder part. The existing query() already implements filters, ordering, select and paging over a resource's table. I don't want to reimplement that over hand-built aggregates, and I don't want to thread a caller parameter through query() just for one resource. So after loadResources I create a temporary view, r_likes, which groups main._likes by resource_id. Temporary objects are searched first, so the view should shadow the likes resource's own table. I still need to confirm that the table name query() builds for this spec is exactly r_likes. The caller goes into a one-row temp table, _like_caller, which the view reads through a subquery.

queryLikes takes the lock, which is recursive, so calling query() inside it is fine. It clears _like_caller, inserts the caller if there is one, runs query(), and clears the table again in a scope guard's destructor. That destructor swallows exceptions so the cleanup cannot throw. Without that clearing, one caller's identity could leak into another read on the same connection. With no row present, the subquery yields NULL, the comparison is NULL, max is NULL, and coalesce gives 0, so anonymous reads say false there too. The view lists only resources someone likes, which matches "the aggregates of the resources somebody likes". A point read of an unliked resource should go through likeSummary instead. Likes have no expansions, so the hooks query() runs for expand do not matter here.

Seeding must change as well. When the resource is kLikesResource, rows are read as resource_id/username pairs and inserted with INSERT OR IGNORE, skipping createLocked. Beyond the store, the header needs declarations for setLike, likeSummary, queryLikes and likeSummaryLocked, plus the kLikesResource constant. The service needs a likes handler that dispatches before the generic record path. The query parsing and UTF-8 checks move out of handleApi so that handler can reuse them. The benchmark should like and unlike instead of incrementing. The old test that treated likes as plain text-keyed records has to move to a separate text-keyed resource.

Tests should cover several behaviours. Liking twice leaves the count at 1 and reports no change. Two users give a count of 2, with "liked" true only for each of them. Unliking drops the count back to 0 in the summary. A query filter such as like_count or resource_id[in] works over the aggregates. An anonymous read shows liked false. A read right after another user's read does not inherit that user's "liked".